Running the test suite makes a desktop notification appear on the developer's screen for each test call. The program under test finds the real session bus through the inherited environment. Tests should keep the started program away from the user's desktop session unless the test supplies a bus of its own.

Program::start builds the environment for the binary under test. It already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the program's own files so it leaves the user's folders alone. DBUS_SESSION_BUS_ADDRESS is still inherited, though. With pal-online notices and tray behaviour now in the program, desktop notifications probably go out over that bus, and each test call ends up on the developer's screen. The fix is to set DBUS_SESSION_BUS_ADDRESS to a unix socket path under the program's run folder. Normally nothing listens there, so session-bus calls probably fail quietly. A test that wants to watch notifications can start a bus at that path and so "hand it one".

I prefer this to removing the variable outright. With the variable gone, libraries might autolaunch a bus or fall back to the user's session, which needs a look. I also still need to check that the insert comes before any caller-supplied environment entries, so a caller can override it. A test should pin down that the started program's environment points at the private path, and that a call raises nothing on a desktop bus.